The session's send thread keeps waking on a timer even when it has nothing queued and nothing scheduled, which wastes CPU on idle sessions. Also, a bucket at a very low rate can ask for a wait too large to add to the clock. The thread should sleep until given work, and cap long timed waits.

Today sendLoop works out a wait from the buckets and the emulation's delayed queue, then always calls queueCv_.wait_for with max(wait, kMinWaitUs). When nothing is timed, wait stays at kIdleWaitUs, so the thread still wakes on that period for no reason. At the other extreme, a bucket at a tiny rate can return a huge wait that the clock arithmetic in wait_for cannot take. I plan to treat wait == kIdleWaitUs as "nothing timed" and use an untimed queueCv_.wait. Any other wait gets clamped between kMinWaitUs and a new one-second ceiling, and the loop then re-checks. I prefer this to lowering the idle period, which would still poll.

An untimed wait only works if everything that gives this thread work notifies queueCv_. stop already calls notify_all. flushReliable now notifies for each fragment it pushes, and send notifies for bulk data. I still need to check every other producer, including emulation delays and rate changes. A test should confirm that an idle session's send thread stays asleep until send or stop, and that a very low rate gives a bounded wait with no overflow.